Under load the event loop turns at most once per 2 ms quantum, so a reply can sit in the socket for up to that long before the poller reads it. Today that delay leaks into the results. The exchange time reported to the observer, a poll's timestamp, and the verdict on whether a reply beat its deadline all depend on when the loop got around to the bytes, not on when they came in. We want these to reflect when the reply actually arrived, so timings and late/on-time decisions stay stable however busy the loop is.

Right now `on_readable` reads with a plain `recv`, and everything downstream takes its time from the clock at that moment. `step_done` reports `Clock::now() - sent_at_` to the observer. For the first step of a poll job it stamps `image_.time` with `system_clock::now()`. `await_next` restarts `sent_at_` from `Clock::now()` too. `on_reply` only rejects a reply when the phase is no longer exchanging. So if a reply and its deadline fall into the same turn, whichever handler runs first decides the outcome. A reply that arrived after its deadline but is read before `expired` fires is accepted and counted as on time. The recorded times are off by up to a quantum in either case.

The kernel already knows when the segment arrived, so I'll ask for it. I'll set `SO_TIMESTAMPNS` on the socket in `open_socket` and switch the read to `recvmsg` with a control buffer sized for one `timespec`. Then I'll pick out the `SCM_TIMESTAMPNS` message. That stamp is on the realtime clock, while deadlines and `sent_at_` are on the steady `Clock`. Rather than convert absolute times, I'll take the wall clock right after the read and measure how far behind it the kernel's stamp is. I subtract that lag from a steady `Clock::now()` taken at the same point. I accept the lag only when it is positive and under a second. A wall-clock step, or a missing or odd stamp, then falls back to the read time instead of producing a nonsense arrival. The results go into two new members, `arrived_` and `arrived_wall_`, declared in the header next to `rx_`.

`step_done` needs to be told when the step ended rather than reading the clock itself, so it gains a `Clock::time_point at` parameter. Each caller passes the right moment. Replies, read errors, disconnects and unframeable replies pass `arrived_`. A deadline expiry passes the deadline itself, which `expired` has to copy before it resets `deadline_`. That way a timeout reports exactly the configured timeout, however late the loop noticed it. A short or failed send passes `sent_at_`, since nothing happened after it. In `on_reply` I add a check before judging: if a deadline is set and `arrived_` is past it, the reply is dropped as late and the step ends as a timeout at the deadline. The poll timestamp becomes `arrived_wall_`. In `await_next` the next pipelined request was already on the wire, so its clock starts when the previous reply arrived, that is `arrived_`, instead of at the current turn.

There are some edge cases. On a zero-byte read or a real error there is probably no timestamp in the control data, so `arrived_` stays at the read time, which is the best available. EAGAIN and EINTR still return before anything is recorded. Because `arrived_` holds the last read, a reply split across several reads is timed by its final piece, which is when it became usable. `image_.time` is set only for step 0 of a poll. I think the error codes leave that path before storing, but that still needs a look so a timed-out first step can't carry a stale `arrived_wall_`.

Besides the header, the comment on `turn_quantum` in the options file should say that replies now carry the kernel's arrival time, so the quantum no longer moves poll times or deadline verdicts.

A test should pin down several cases. A reply that arrives just before its deadline but is read a turn later is accepted, and the observer sees its true duration. A reply that arrives just after the deadline but is read in the same turn is dropped, and the reported duration equals the timeout. A timeout taken late reports the timeout exactly. A poll's time matches the first reply's arrival, not the read. A wall clock set far forward or back does not shift the measured durations.